Several source and test files in the print code do not match the project's formatter style. Some lines run past the column limit, some wraps use the older alignment, and some include and using-declaration lists are out of order. The code should read as the formatter would leave it, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In PrintCommands::ConfirmPrint the setOption call breaks the conditional after the first branch and aligns the second under it. In PrintInfo, the guard on font.pixelSize() puts the whole setPointSizeF call on the same line as the if, which runs past the column limit. Neither needs a logic change. I move the ternary onto its own line after the opening parenthesis, with true on the next line, the way the formatter lays out a long first argument. I put the setPointSizeF body on its own indented line under the if. I do not add braces, because the code keeps single statements after if and for without them elsewhere, for example the loop over memo.document() blocks.

The other files get the same kind of treatment: alphabetical includes, sorted using-declarations, and long lines re-wrapped. This also covers the lambda in PrintSelection and the chained stream output in the tests. Nothing new needs testing. The existing print tests, including the one for information text printed as a document of its own, should still pass unchanged. A formatter run in check mode should report no differences.